The Unihan character reference dictionary currently builds a full English word index from each character's definition. English lookups are already served by the word dictionaries, so this duplicate index only inflates the character reference file, by roughly 14%. The character reference should answer lookups by character and by reading only, and stop carrying an English word index. The goal is to shrink the file without losing any lookup that users actually rely on it for.

Right now MakeUnihanEntry fills e.index.senses by running the definition through the local Senses helper. That helper cuts the definition at each ";", trims spaces from both ends of every piece and keeps the non-empty ones. BuildUnihanFile then takes the Chinese SearchIndexOptions, turns charPairs off and leaves everything else at the defaults. Because senses are filled, the word index is probably built from them, and that is where the roughly 14% comes from. English queries belong to the word dictionaries anyway, so this index mostly repeats what they hold.

I take two steps together. First, I set options.words to databuild::WordIndexKind::None, so the build options say clearly that this dictionary has no word index. Second, I stop filling senses, which leaves Senses with no callers, so I delete it. Dropping only the senses might still leave an empty word-index structure in the file, and setting only the option would keep computing data nobody uses. Headwords and pinyin stay indexed exactly as they are now. The definition itself is presumably still written as an entry field, but I need to confirm that it was only the senses path that used it for indexing. I also need to check that the index builder really accepts WordIndexKind::None with an empty senses list. A test should build a small Unihan file and check two things: that a character or pinyin search still finds the entry, and that the file has no word index, so an English search against it returns nothing.